The colour packing for DrawSystemText, which clamps float RGBA channels and packs them into a D3DCOLOR, sits in an anonymous namespace inside the renderer source. Tests cannot reach it, so its clamping of NaN, infinities and out-of-range values and its truncation of fractional channels go unchecked. The packing should be reachable from the test suite, and DrawSystemText should produce the same colours as it does now.

Today DrawSystemText packs its colour inline as alpha, red, green and blue shifted 24, 16, 8 and 0, using a file-local Channel helper. Channel returns 0 unless the value is strictly greater than zero, so NaN and negative values give 0. It returns 255 at or above 1.0, and otherwise truncates value times 255, so 0.5 gives 127. None of this is testable because the helper lives in an anonymous namespace. I could widen visibility in place, but the renderer file drags in Direct3D devices and fonts. Instead I'll put a small SystemTextColor(r, g, b, a) in its own header and call it from DrawSystemText. That lets the renderer-log test include it without the renderer. The cmath include in this file only served Channel, so it can go.

The tests should pin down the exact packed values. Full red with 0.5 green gives 0xFFFF7F00, which shows the truncation. 2.0, NaN and -1.0 clamp to 255, 0 and 0, with alpha 0.2 becoming 0x33. Infinities, 0.999 truncating to 254, and a huge alpha give 0xFFFF00FE. I must keep the strict greater-than-zero test so NaN still maps to 0, and the channel order must stay the same.